In shared use, a read of every record of a table can hand back a record that is neither its old nor its new content. Another station may overwrite a single record without holding the append lock, and the file system lets a read see that write half done. Also, when another station keeps the append lock past the engine's lock-wait limit, both this read and the store of a unit under its journal fail with a raw file error. They should give the usual refusal, "Tabelle bleibt gesperrt: <table>", as every other wait for another station does.

Today `ReadEveryRecord` in shared use loops over `SettleStoppedWriter`, takes the append lock through `LockAppendCounted`, and on any failure calls `FileFailure(status)`. It then refreshes the count and reads records 1 to count with a single `ReadUncached`. `LockForJournal` takes the same lock the same way. Two gaps follow from this. First, a conflict at the wait limit comes out as an engine error carrying the status code, not as the refusal a user sees for every other wait on another station. Second, the append lock only keeps out appends and journaled units. A plain overwrite of one record by another station does not take it, so the single read can catch that record half written: new first bytes, old rest.

For the lock, I add `TableLocks::LockAppendOrRefuse` next to `LockAppendCounted`. It returns on success. If the failure is a lock conflict, it raises the refusal "Tabelle bleibt gesperrt: " plus the path. Any other failure still goes to `FileFailure`. Both callers use it, so the wording lives in one place. `StatusOf` then has to map a `RefusedError` to `kLockViolation`, because otherwise a refusal that crosses back into a status would read as access denied. The look for a stopped writer and the append-lock wait in `ReadEveryRecord` should count against one limit, not one each. I mean to hold a `LockWaitCall` across the whole retry loop for that. I still need to check in index_file_locks.h that it scopes the limit the way I expect.

For the torn records, locking every record for the whole read would serialize readers against every writer and is not what shared use promises. A verifying second pass is cheaper. In `ReadWholeRecords` I read everything once as before. Then I read again block by block, with `kReadAheadMostBytes / recordLength` records per block and at least one. A block that matches the first read is skipped with a single compare. Inside a block that differs, each differing record is reread alone until two consecutive reads agree, and the agreed bytes replace it in the run. A write that was half done during the first pass is finished by the second, so this costs little in the common case.

Some edge cases need care. A record longer than the read-ahead size still gets blocks of one. The last block is shorter, so the compare uses `again.size()`, not the full block length. A record that changes between every pair of reads must not loop forever, so I cap it at 100 reads and take the last one. That gives a record as it once was on disk, not a guaranteed whole one, but a writer that busy is rare. The area's own pending changes are still laid over the run afterwards, as before, so they win over what is on disk.

To test the window between the two passes, I need a seam. I add a process-wide hook, `SetAfterEveryRecordRead`, called right after the first pass and empty by default. A test can then let another station finish a record write exactly there and check that the read returns the whole new record.

Tests should pin down several things. A record torn during the first pass comes back whole. A held append lock ends in the refusal text and maps to `kLockViolation`. A unit's store is refused before anything is written. The journal tests where a writer stands inside its call and holds the append lock probably now spend a full limit waiting, so they should set a short limit for their step, through a small scoped helper beside `ToldWaits`.